Guarded function bodies are slower than they should be on every call. When a body's guard is not taken and the statements after it run, the run repeats work its caller has just done. It looks the function's record up again, re-checks that the decoded form still matches the body, and reads the body's cells to see whether an operator word follows each statement. Laying out a callee's unnamed slots also copies them one at a time. Deep recursion through such bodies pays for all of this on every call. It should cost less, with exactly the same behaviour, including when a tracer is active or the body changes.

Today, when `run_call_statement` reaches a callee whose guard was not taken, it calls `run_rest_body(&fn, &body, bc.call.next)`. That goes into `enter_rest_inline` and then into `run_statements`, which starts over from nothing. It calls `record_slot(fn, TYPE_FUNCTION)`, computes `series_node(code)`, and calls `rest_current` to confirm the decoded form still matches the body. It also builds a `cells` pointer into the block buffer. The only use of that pointer is `op_follows`, which reads the cell at `st.end` and asks whether it is a word holding an operator. The caller already holds `rec` and has just read the decoded guard from that same body, so in the plain case all of this repeats work.

My plan is to pass the record down as `known` through `run_rest_body` and `enter_rest_inline` into `run_statements`. When it is present, `run_statements` skips both the lookup and the `rest_current` check. That is only valid if nothing has run between the caller reading the form and the statements starting. A tracer's enter event can run arbitrary code, so if `enabled()` fires `EVT_ENTER`, I drop `known` to null and the full check runs again. Once the currency check can be skipped, nothing else guarantees the record actually has statements. So I add an explicit `!d.statements` early return beside the `rest_end` bound.

For `op_follows`, I store the word that follows each statement in `DecodedStatement` as a new `after` cell, filled in by `decode_rest`. It holds the word when one is there and is unset otherwise. `op_follows` then peeks that stored word, and `run_statements` no longer needs the buffer pointer. I keep the `st.end >= n` test against the live tail, because the block may now end before that position. The stored word is only as good as the decode, so `check_decoded` has to compare `after` too. Otherwise a body edited only in the word after a statement would pass as the same decode. I could instead keep reading the cells and only pass the record down. But the cell read is part of what I want off the hot path, and holding the word in the decode follows the pattern `word` and `fn_word` already use.

While I am here, I drop the unused `node` and `head` parameters from `run_call_statement`. I also want `lay_unnamed_slots` to copy in fixed runs of three instead of looping. That means it writes up to six cells even when `laid_slots` is 1 or 4, so two things must hold. First, `make_record` has to fill the whole `LAID_TEMPLATE`, with TYPE_NONE past `laid_slots`, so no uninitialized cells are copied. Second, the stack room the caller checked must cover the full template. A `static_assert` that `CONDITIONAL_ROOM >= LAID_TEMPLATE` at the call site pins that down, and `lay_unnamed_slots` asserts the template size is six. The extra cells land above the new top, which is returned as `p + n`, so they are scratch.

The edge cases are the ones the fast path skips. A tracer that mutates the body during the enter event must still see a re-check. A body edited between calls must fail `check_decoded`, or fail `rest_current` on the unknown path. A statement followed by a word that only later comes to hold an operator must still fall back to the evaluator. Records with zero statements must not index into the decode.

Tests should cover recursion through a guarded body, with results unchanged. They should include an operator word after a statement, both one defined before the run and one rebound between runs, and a body shortened so that `st.end` reaches the tail. They should run with tracing on, including an enter handler that edits the body. They should also call functions with 0, 1, 3, 4, 6 and 7 unnamed slots, so the `n > LAID_TEMPLATE` route and each copy run are exercised.